The simulated hosts' ECTL_GETSTRING handlers work out which part of a line the selection covers, and each repeats the same stream/column logic inline. That duplication can drift between hosts. One shared definition of a line's selected span is wanted, so each host reports the same thing.

Right now Host::EditorControl fills SelStart and SelEnd itself for ECTL_GETSTRING. It sets both to -1. Then, if the line falls inside blockLine1_..blockLine2_, it applies the stream rule: blockPos1_ on the first line and 0 otherwise for the start, blockPos2_ on the last line and -1 otherwise for the end. For a column block it applies blockPos1_/blockPos2_ instead. Host3 copies the same logic, but its "no selection" default is -1/0. I'll move the rule into one const method on the TextEditor base, Selected(n, &start, &end). It returns false and leaves the outputs untouched when the line isn't selected, so each host can keep its own defaults.

Host3 works with intptr_t fields and an intptr_t line number, so it casts n to int, fills int locals and assigns them to the fields. In Host the fields are filled directly. A test should check the first, middle and last lines of a stream block, a column block, lines outside the block, and no block at all. On each host it should confirm that the defaults still hold where nothing is selected.